The direct-flash updater reports itself as never ready, so no adapter can be updated, read back, rolled back or queried through it. Every call returns a fixed status code: update fails, reload is refused, the version query fails and the adapter type is never filled in. I want it to open the PCI function at the given sysfs path and perform real work. That means updating from an image, reloading only after a successful update, dumping the flash into a caller's buffer, rolling back, reporting current and previous versions, inspecting an image, and deciding whether a device is eligible at all. Until then, tools built on this interface do nothing useful.

Right now every method of DirectFlashUpdate is a placeholder. The sysfs-path constructor discards its argument. isReady and isEligible return false. update, readFlashContents and getFirmwareVersions return 21, reloadFirmware returns 39, rollbackFirmware returns 15 and inspectImage returns 12. checkImageKey and getAdapterType return 0 without doing anything. The engine pieces already exist, but nothing connects them: flash control over register access, updateFirmware, the version readers, rollback and the image-type and version parsing. The file also builds the updater in openUpdater. I'm taking that out of here, so I need to check where callers get the updater from afterwards and make sure it still constructs one from the adapter's sysfs path.

The constructor will own a PciDevice, initialise it from the path, and open register control on it. Register control works through the device's mapped window, so the destructor has to drop regCtrl_ before releasePciDevice, and I'll write a comment saying so.

I considered having the constructor fail outright when register control can't be opened. I'd rather let each operation check regCtrl_ itself and return the status that operation would normally use when it can't reach the flash. That is kStatusFlashInitFailed for update, reading the contents and the versions, and kStatusFlashReadFailed for rollback. isReady then only says whether a device object exists. Each operation builds its own VoApiFlashControl for the length of the call rather than keeping one around. In update I scope it so it is gone before the result is traced.

update fills a FlashUpdateInput. It takes the image span only when the pointer is non-null, because the engine checks the length it is given. It copies vendor, device and both subsystem IDs, and passes the MAC and PHY strings as byte spans. It clears updated_ first and sets it only on kStatusSuccess. reloadFirmware refuses with kStatusAdapterNotUpdated unless that flag is set, and otherwise runs the reload sequence from the firmware control code.

The edge cases matter most in readFlashContents. A null buffer counts as zero capacity, whatever the caller claims. When the usable capacity is below flash.flashSize, I set required to flashSize and return 8 so the caller can retry. An init failure is only traced there, because flashSize still decides the outcome. inspectImage rejects images smaller than kFlashLayoutSize, or with no data, with 8. An unknown type returns 12, and it sets type and version on the image only when parsing the version succeeds. checkImageKey applies the same size rule and otherwise returns success. getAdapterType chooses 2 or 1 from the device ID and leaves the output untouched when there is no device. getFirmwareVersions writes current and previous only on success, and the previous version's outcome does not change the return value.

Eligibility has three rules. Vendor 0x106B is always excluded. A Tessarin-vendor board with subsystem device 0x0001 qualifies only when its subsystem vendor is not the legacy one. Everything else with a device is eligible.

Tests should cover several cases. Eligibility for each of those vendor and subsystem combinations. The reload refusal before any update and after a failed one. The required size reported for a short buffer and for a null buffer with a large claimed capacity. The two error codes from inspectImage. getFirmwareVersions leaving the outputs untouched when a read fails.